Our test helpers (the disk image builders, temp folders, file writers and the CLI capture and JSON readers) live in a nested namespace called `testing`. Inside our namespaces that name hides GoogleTest's `::testing`, which is confusing and error-prone. The helpers should move to a name that does not collide, and their header names should follow the project's `*_test_support` convention, with no change to test behaviour.

This test sits inside `namespace kiroda` and pulls in `make_mbr_one_partition`, `pattern_sector`, `temp_folder` and `write_image` through `testing::`. That resolves to `kiroda::testing`, not GoogleTest's namespace. Fixtures elsewhere must spell out `::testing::Test` to get the real base class. In `kiroda::cli`, a bare `testing::captured_stream` names yet another nested namespace, so the same word means different things depending on where the reader stands. The header `disk/disk_test_image.h` also breaks the pattern set by `faulty_disk_test_support.h`, `engine_test_support.h` and `util/test_support.h`. I could leave the namespace alone and require `::testing` everywhere, but that keeps the trap in place for every new test.

So I rename the helper namespace to `test_support`, both the `kiroda` one and the `cli` one, and rename the headers to match. That covers the disk image header, the CLI capture and JSON reader headers, and the recording sink header. Every include, `using` declaration and fully qualified call such as `write_file` or `parse_json` has to follow, and the build lists of headers probably do too. Nothing changes at run time, so the existing suites compiling and passing unchanged is the check that matters.